Several item source files each define their own file-local helper for getting an owner's masks manager, and all of them use the same name. When these files end up in one translation unit, as with a combined or unity-style build, the identical names probably collide and the build fails. Each item source should compile cleanly alongside the others, with no change in behaviour. Null owners must still yield no masks manager.

In the raptor item file, the anonymous-namespace helper `MasksOf` returns `owner->GetMasksManager()`, or nullptr when the owner is null. `CreateForScene`, `CreateObject` and `TakeKey` use it to build actions, find the item mask and construct `ORestoreItemAction`. The spark, caption, composition and jump item files each carry a word-for-word copy under the same name. Anonymous namespaces only separate translation units. If several of these .cpp files are merged into one, the copies are probably redefinitions of the same function. I give each copy a name tied to its file, `RaptorMasks` here and `SparkMasks`, `CaptionMasks`, `CompositionMasks` and `JumpMasks` in the others, and update every call site so none still refers to `MasksOf`.

The matching bodies suggest moving one shared helper into a common header. That would add a new shared declaration for a one-line null check and tie these files to it, so I keep each file self-contained. The other file-local helpers, such as `Run` here and `Unlink` in the caption file, still need a look for the same clash. Behaviour must stay identical: a null owner still gives a null masks manager, and a null mask is still skipped before `SetItem`. A test should build all the item sources together in one unit and check that a null owner still produces no mask and no crash.